The waypoint-type dialogs (transparent-colour picker, label-font editor, type editor, type chooser, type manager) and the image browser each attach their own night-palette follower. Night-mode handling for these dialogs should no longer depend on a per-dialog follower. The image browser's folder icon should still follow the night screen when it is active.

Right now each of these dialog constructors calls `new TNightPaletteFollower(this)` and includes core/KvNightPalette.h only for that. In TFormWaypointTypeEditTransparent it sits between wiring the checkbox toggle and applying the initial swatch colour and preview. I am dropping the follower and the include from all of them. I expect palette switching to be handled at a broader level, though I still need to confirm that is true for every dialog touched. Nothing else in these constructors changes. The colour swatch, the checkbox connection and ApplyPreview keep their order.

The one thing a palette cannot recolour is the system folder icon in TFormImageBrowser::FillList. So there I turn the pixmap into a QImage and run NightScreenConvertPNG on it when NightScreen() returns an active screen, and leave it untouched otherwise. A test should open each dialog in night mode and check that it still looks right, that its behaviour is unchanged, and that the folder icon is converted only while the night screen is active.